Schema canonicalization has to finish on very deep or very wide documents and not crash. Examples are thousands of nested allOf, properties or not layers, or hundreds of allOf levels that each carry unevaluatedProperties. For such input, canonicalize_schema should return a normal result or a reported error. The process must not die, because untrusted schemas can have this shape.

canonicalize_schema walks the schema tree from the request's schema pointer. That walk probably recurses once per nesting level, and some of the analysis probably does too, such as the evaluated-property tracking behind unevaluatedProperties. With a few thousand levels of allOf, properties or not, the native stack can run out. parse_json already accepts a depth limit, 100000 in the new test, so a document can parse fine and then bring the process down during analysis. I still need to find each recursive path in the canonicalizer and either put an explicit depth budget on it that returns an error, or change it to iterate. An error result is acceptable, so a budget is simpler than a full rewrite. Whichever I pick has to apply the same way to every keyword that recurses.

The test should build four shapes. The first is 3000 levels of allOf ending in false. The second is 3000 levels of properties ending in an unsatisfiable string (minLength 3, maxLength 1), so simplification has something to fold at the bottom. The third is 500 levels of allOf that each pair with unevaluatedProperties false, which stresses the wide-annotation case. The fourth is 3000 levels of not. Each document is parsed and canonicalized through an Analysed request, and the test only checks that parse_json and canonicalize_schema each return a value. It should not pin the exact output, since a future depth limit might change it.